The window is missing several things. Pause only works while an external packer program runs. During built-in work the button does nothing, and it never shows whether the run is paused. Closing while paused just shows a warning instead of offering a way out. The only ways to add archives are the command line and drag-and-drop. A failed row shows a status word but not why it failed. Long paths lose their file names. I want pause to work at any step and show its state, closing while paused to offer resume or stop, archives or a folder to be addable from the window, failure reasons shown on each row, and long paths readable.

Today OnPauseClicked relies entirely on control_.packerProcess. If Suspend returns false, because no program is running, the click is ignored. When the click succeeds, the code records the process id. ApplyAction then drops pause mode as soon as the current process id differs. So pausing only covers packer programs, and it quietly ends whenever the worker moves to its next program. The button is a plain "P" with no held state. In reject, a paused run only produces IDS_PAUSE_ON_CLOSE as a warning, so the user has to resume first and then close. I want pause to be a flag on the run that the worker checks, control_.pause, with the packer suspended as well when one exists. That lets the built-in steps halt at their next check. The matching waiting on the worker side and in RunControl, plus RequestStop, still needs a look to confirm it blocks rather than spins. A test should check that processor time stays low while paused.

I'll route every change of pause state through a single SetPaused. That way FinishRun, the close question and the button all behave alike. The button becomes checkable and shows "\u25B6" with a resume tooltip while paused, because a held-down state is hard to see at that size. While paused, ApplyAction should not overwrite the line. It saves the incoming text as pausedStatusText_ and keeps showing IDS_PAUSED followed by that text, so resuming restores the latest step. OnPauseClicked only pauses while the worker is running.

Closing gets one helper, AskHowToStop, which returns nothing when the run should go on, or whether to stop at once. It closes control_.gate around either question. When paused, the box offers Resume, Stop and Cancel. Cancel leaves the run paused. Resume and Stop both end the pause. Stop means "after this step", or "at once" if a stop was already requested. The unpaused path keeps the old Yes/No logic, still skipping the question when already stopping at once. reject keeps its check for a run that ended while the question was open.

For adding, a button next to the action line opens a menu with "add archives" (QKeySequence::Open) and "add folder" (Ctrl+Shift+O). The actions are also added to the window so the shortcuts work with the menu closed. Chosen paths go through FillFromArguments rather than FillFromDrop, so a path that is not taken gets a row explaining why, as on the command line. The start folder can be "/" because the dialogs return absolute paths. For archives, the file filter is built from settings_.archiveTypes and adds an all-files entry. The chooser is a replaceable std::function so tests never open a real dialog. UpdateAddEnabled keeps the button and actions disabled while the worker runs, and enables them again when thread creation fails.

For reasons, the observer's ArchiveFinished sends a failed report's message to ApplyReason. Rows now keep their run index in Qt::UserRole, so RowOfIndex can find them after sorting. Passed-over rows get -1 so they never match a run index. The reason becomes a dimmed, non-selectable child line spanning the columns, and it is also set as the tooltip. A row that already has a child is left alone. Passed-over paths that are not failures get the reason only as a tooltip. Re-adding items in OnColumnClicked loses their expanded and spanned state, so ShowReasonLine must run again for each row there.

Paths get ElideMiddle, and every row gets the full path as its tooltip. Tests should pin down the elide mode, the tooltips and child counts of failed rows, pausing without a packer, the paused close box answered by button text, and the add button's enabled state across a run.